Opening and saving long notes costs more than it should. Saving looks up the enclosing table separately for every block. It works out the same formatting attributes again and again, and builds a full JSON tree just to print it. Loading sets each line's format and list membership in several separate steps. I'd like both paths to be cheaper, with exactly the same saved text as before.

There is also a round-trip bug. A table on a line next to an embed that saving throws away, such as an image URL, loads as an inline character the first time. After one save it loads as a real table. A load followed by a save should reach a fixed point.

Right now `toDelta` builds its per-block table list by calling `outermostTable` for every block. That helper asks the document for `frameAt(block.position())` and then walks the parent frames. On a long note that lookup is repeated for every line. Each text fragment also goes through `inlineAttributesFromCharFormat` and each block through `blockAttributesFromBlockFormat`, even though a note uses only a handful of formats. Finally `toJson` turns the writer's `QJsonArray` into a `QJsonDocument` only to serialise it. On the load side, every line does an `insertBlock` unless it starts at a fresh block, then `setBlockFormat`, then `setBlockCharFormat`, then possibly `applyListToBlock`. That is several document edits where one would do.

For table membership, the editor's tables should be contiguous runs of blocks in document order. I plan to collect the top-level tables from `rootFrame()->childFrames()` once and then walk blocks and tables together. I skip any table whose `lastPosition()` lies before the block, and I assign the next table when its `firstPosition()` is at or before the block. Nested frames then fall under their outermost table for free. This assumes tables always sit directly under the root frame. I believe that holds for what the editor creates, but it still needs a look. For attributes, I key caches on `charFormatIndex()` and `blockFormatIndex()`. Equal indices mean equal formats, so the output cannot change. I am splitting embed handling into its own `writeObjects` so the text path can use the cache.

To skip the JSON tree, `DeltaWriter::takeOps` should return `QList<DeltaOp>`. A shared `collectOps` then feeds both `toDelta`, through a conversion to an array, and `toJson`, through a direct compact writer. The cell-operations code in the table helpers also calls `takeOps`, so it needs the same conversion. The hard part is that the direct writer must match `QJsonDocument`'s compact output byte for byte. Saved notes are compared as text, and the fixed-point test relies on that. So the randomized words should grow to include quotes, backslashes, low control characters including \r, \b and \f, a lone surrogate, and DEL. The robustness test should then assert that `toJson()` equals the compact form of `toDelta()`.

For loading, I read the list type from the block format that `blockFormatFromAttributes` builds, and I clear the property when it is empty. If the line continues a list of the same style as the block above, it joins that list by object index. Then I insert the block once, with its format and base char format. A fresh first block still takes the set-format path. If a list line ends up outside any list, I create one with that style and indent 1. I think that mirrors the list applier, but I must check it against `applyListToBlock`. A line without a list that still sits in one is handed to the applier with an empty type, as before.

The fixed-point bug is in `tableLinePiece`. It decides whether a table stands alone on its line, and it only ignores text that is empty once object characters are stripped. An embed such as an image URL, which the editor neither renders nor saves, counts against it. So the table loads as an inline embed character, the image vanishes on save, and the next load treats the line as a table line. I will add an `isKeptEmbed` check covering attachments, dividers and tables, and skip embeds that fail it.

A test row should pin this down: a table followed by an image embed on the same line should save as the bare saved table followed by a newline.